The byte-for-byte level file test checks the check value three times: in the expected bytes, through a separate check-value helper, and through the check value in the header of the level as read. The last two add no coverage beyond the byte comparison and tie the test to internals that may change. The test should pin the format through the bytes alone, with comments wrapped to the wider line length.

In WritesTheFormatByteForByte the expected buffer already has 0x00001DBE written at offset 12. The comment there explains it as -1 plus every byte, with the placeholder counted as 0xFF. Comparing bytes with want.b therefore pins the check value exactly. Calling LevelCheckValue on the written bytes and reading level.header.checkValue after Resaved only repeats that same number through two other routes. Each route is a dependency on an interface the test does not need. If either one is reworked, this test breaks even when the file format has not changed. I drop both assertions rather than move them elsewhere. The resave path is still covered, because Resaved must reproduce the bytes, and those bytes include the check value. Whether the helper is still tested on its own elsewhere, or still used at all, needs a look across the project.

The fuzz seed write and both round-trip equalities stay as they are, so the test keeps the bytes it produces and the guarantee that saving twice, or re-saving what was read, gives the same output. While I'm in the file I also join the two wrapped comments onto single lines to match the wider column limit. One is in this test and one is in ReadsEveryFileVersion. Nothing else in ReadsEveryFileVersion changes.